The test data for failed and cut list queries repeats the table of four list kinds (workers, services, users, conversations), each with its tab number and counted field, that another test already spells out. The copies can drift apart silently. One shared definition is wanted.

Right now readings_failedAndCutQueriesSaySo_data declares an int "tab" column and a QString "counted" column. It then adds four rows: workers on tab 1 with call_sum, services on tab 2 with req_sum, users on tab 3 with sum_conv, and conversations on tab 4 with last_active_conv. changes_perKindByItsKey_data probably builds the same table for the same four kinds. If someone adds a kind or renames a counted field in one place, the other test keeps checking the old set and still passes. So I want the failed-and-cut data function to call changes_perKindByItsKey_data directly instead of copying it. Both are data functions of the same test class, and addColumn and newRow act on whichever test's data table is being built. That means the call fills the table for readings_failedAndCutQueriesSaySo.

This only works if the other function really declares "tab" as int and "counted" as QString, with the same meaning. Otherwise QFETCH fails at run time, so I need to check its columns and rows. Extra columns there would be harmless, but different row names would rename the cases in reports. I'm making the same kind of cleanup in the live tests, where the repeated Broker.cfg writing becomes one small helper. To confirm the result, the failed-and-cut test should still run for all four kinds.